When a tournament or correction can't be saved because the tournament base is locked by another program, the save button's handler swaps the busy error's own message for a separately worded one. The text the user sees should be the one raised where the lock is detected, so the wording stays consistent wherever records are written.

Right now the catch path in BitBtn1Click restores the grid (a guarded selectAll, then restoreGridColumnWidths) and then rethrows. Before that rethrow it checks the in-flight exception through a nested `try { throw; }`. If the exception is a kv::BusyHistory, it throws a new BusyHistory with a long Russian text. That text is built from correcting_ ("Турнир не записан" or "Исправление не записано") and BitBtn1->text(). Every other exception type is already rethrown unchanged. So the busy case is the only one where this form replaces the message. Any wording or detail carried by the original exception is thrown away, and any subclass of BusyHistory is replaced by a plain BusyHistory.

I'll drop the special case and let a bare `throw;` rethrow the original object for every type. That keeps its text and its dynamic type. The grid restore still runs first. The rethrow still exits before `unwrittenEvening_ = false` and afterWrite(), so the entered data stays marked as unwritten. One thing needs a look: the tournament-versus-correction distinction and the button name no longer come from here. The code that raises BusyHistory probably needs to supply equivalent guidance, and I have to check that. A test should lock the base, press the button, and check three things: the dialog shows the original exception's message unaltered, the window keeps its input, and the column widths come back.